The models list gives QML no way to know how many models are fully downloaded. The UI needs a live count of complete models, for example to show a summary or decide what to display when none are available. The count should update itself whenever downloads finish or models are deleted.

Right now ModelsListModel keeps its rows in m_rows. Each Row carries an isDownloaded flag. reload() rebuilds m_rows from collect(), and refresh() updates the rows and then calls refreshSelection(). QML can read isDownloaded per row through the roles, but nothing sums it up. A view would have to walk the whole model itself, and nothing would tell it when the total changes. I want a read-only Q_PROPERTY for the count with its own NOTIFY signal, backed by a cached int.

I'll recompute the count with std::count_if at the end of both reload() and refresh(). Those seem to be the two places m_rows changes, though I should check for any other writer. I'll emit the signal only when the value actually differs, so progress ticks that leave the count alone don't churn bindings. Starting the cache at 0 means an empty list emits nothing. A test should check the count after reload. It should also check that finishing or deleting a model changes the count and emits the signal exactly once, and that a refresh with no status changes emits nothing.